The real-Wine tests share one wineboot prefix across three separate tests, and that arrangement is fragile. The tests quietly depend on each other: one writes registry values and stops the wineserver on the shared prefix, so results can change with run order, filtering, shuffling or a test runner that starts each test in its own process, where the slow wineboot may also run again. I want these checks to run against one freshly booted prefix in a fixed order, with wineboot done only once. Each failure should still say which check it came from.

Today the `RealPrefix` fixture builds a static `RealWinePrefix` in `SetUpTestSuite` when Wine is installed, deletes it in `TearDownTestSuite`, and in `SetUp` skips if Wine is missing or asserts that the prefix is ready. Three `TEST_F`s then use `s_prefix`. The first checks that the three registry files round-trip byte for byte. The second opens an `Environment` and reads what wineboot produced. The third writes a string and a DWORD, queries them back through `reg query`, stops the server, and re-reads the files.

The trouble is the shared mutable state. The third test changes the prefix: it adds keys and makes Wine save the registry again. The first test's byte-identical check is only meaningful on files the wineserver wrote, so the tests are really one ordered sequence pretending to be independent. Shuffling or `--gtest_filter` can change what each one sees. A runner that launches every test in its own process, as per-test discovery probably does, pays for wineboot three times and loses the ordering anyway, since the suite-level setup exists to avoid exactly that cost.

I could keep the fixture and try to make each test self-contained, for example by giving each its own prefix. That triples the slowest part of the suite, and the point of sharing was never correctness but cost. So I will say what is true: this is one test. A single plain `TEST(RealPrefix, WinebootPrefixIsReadRoundTrippedAndTakesOurWrites)` skips if Wine is absent, builds a local `const RealWinePrefix`, asserts `isReady()`, and calls three static helpers in order: `checkRoundTrip`, `checkWhatWineMade`, and `checkWineReadsOurWrites`. Each call sits inside its own `SCOPED_TRACE`, so a failure message still names the part that broke, which was the one real benefit of separate test names. The prefix becomes a local that is destroyed at the end of the test, so the static pointer and the teardown go away.

The helpers take the prefix by const reference. That means `path()`, `runWine()` and `stopServer()` must all be callable on a const object, and I still need to check `RealWinePrefix` for that. `runWine` and `stopServer` act on an external process rather than on the object's own state, so they are probably const already; if not, they need to become const or the parameter has to stay non-const. I keep the parameter name `s_prefix` so the helper bodies change only from `->` to `.`, even though the name no longer fits a non-static.

One subtlety: the helpers use `ASSERT_*`. In a void helper, a fatal failure returns only from that helper, not from the test. So if, say, a registry file turns out empty in `checkRoundTrip`, the later checks still run. I think that is acceptable, since the later checks read independently and report their own failures under their own trace. If a cascade of noise shows up, I can add a `HasFatalFailure()` guard between the steps. The order still matters as before: round-trip and the environment read must come before our writes and `stopServer`, so the files checked first are the ones wineboot wrote.

The test itself should pin down that all three checks pass on one fresh prefix in that order. It should also still skip cleanly, rather than fail, on machines without Wine.